The "store: open the database" benchmark runs the full open and the raw open with the default number of repetitions. Each opening is expensive, so the case takes too long. It should run fewer iterations and still give a usable comparison of what the table check costs.

Both measurements in this case call bench::Measure with only a label and a lambda, so they run at whatever default count Measure uses. The first lambda opens a store::Database with the shared shop and the database password. The raw lambda opens sqlite directly, runs a few exec calls including the sqlite_master count and a cache_size pragma, then closes. Every iteration pays for a keyed open and a first read, so the whole case is probably slow under the default count. I want to pass an explicit iteration count of 15 to both calls. I am not lowering the global default, because that would also affect cheap cases that benefit from more samples.

Both calls must get the same count. Otherwise bench::Compare would be setting an average over one number of runs against an average over another, with different noise. I still need to check that Measure accepts a trailing iteration argument, and add that overload if it does not. A test should confirm that Measure runs the lambda exactly the given number of times and returns a per-iteration figure.